When the skin surface is dragged by hand inside a scaled parent, the host moves by screen distances rather than the parent's own, so it slips away from the grip. Hover hints also fall off the screen at the bottom or right edge, for example an area on the bottom edge in a full-screen exam. Both should stay where the user expects.

Today StartMove records the global press point in dragStartGlobal_, and mouseMoveEvent adds the raw global delta to hostStartPos_. host->move, though, works in the host's parent's coordinates. When the surface is drawn scaled, a screen distance is not a parent distance, so the host drifts from the cursor. I want to map both the start point and each move point into the host's parent, through a small helper that does that mapping. For a host that is a window, or one with no parent, it keeps global coordinates. Then I take the difference there. I'll store dragStart_ as a QPointF and accept QPointF from globalPosition(). That keeps fractional positions until the final toPoint(). The grip_ stays in host coordinates.

For hints, I place the window at mapToGlobal(anchor), then clamp it against the screen's geometry. If the window would pass the bottom, it goes above the area's top edge. Its x is clamped between the left edge and right edge minus the width. I'm exposing HintGeometry() so a test can put the parent at the screen's top-left and at its bottom-right corner. The test should check that the hint stays inside the screen. In the first case the hint should sit exactly below the corner; in the second it should sit above the area. A test for the scaled drag is still worth adding.